Every command that edits the waveform buffer has to remember, by hand, to take the undo snapshot first and then, once the points are written, commit the buffer, redraw the grid and rebuild the plot cache. Invert, Absolute, Mirror and Expand to Fit each repeat that closing sequence, and the other editing commands repeat their own variants of it. A command that forgets a step, or does them in a different order, leaves the document, the undo state or the display stale. Each edit should be closed the same way, with nothing left to remember, and with results unchanged.

Today the in-place transforms work on the edit state through free functions. BeginInPlace captures the selection, calls SnapshotForUndo on ws.edit for the whole buffer, and returns a span over SelVolts up to SelLast + 1, or an empty span when that is not positive. WriteBackInPlace overwrites from the truncated SelStartPoint, capped by the smaller of PointCount and kLastPoint, and then calls CommitEditBuffer, DrawGrid and RebuildPlotCache. ExpandToFit carries the same three calls inline, and Absolute assigns ws.edit.PointCount directly before it transforms.

The trouble is that opening and closing an edit are separate steps left to each caller. Here the closing lives in a helper, elsewhere it is written out, and some commands order it differently. I am moving every editing command onto an EditTransaction built on the workspace, with a closing mode chosen when it is created. Snapshots, point writes and point-count changes go through it, and the closing runs when it finishes or leaves scope. For these four commands the mode is CommitAndReplot, which matches the commit, grid and cache rebuild they do now.

The code suggests a smaller fix: pull the three closing calls into one helper and call it at the end of each command. I don't want that. It is still one more call to forget, and writes would still reach EditState freely. Routing the writes through the transaction, and dropping the EditPath include here, puts the mutation and its closing in one object.

The helpers change shape to match. BeginInPlace takes the transaction for the snapshot. WriteBackInPlace no longer closes anything, so it only needs a const EditState for SelStartPoint and PointCount, plus the transaction for OverwritePoints. TransformSelection passes the transaction through. Invert, Absolute and Mirror each open the transaction before anything else, so it closes when the function returns, after the write-back, as before. Absolute sets its point count through tx.SetPointCount, still ahead of the snapshot. The other editing commands, the combine form, the generators and the workspace's New and Activate move to the transaction in the same pass, each with whatever closing matches what it does today.

Some cases need care. When the selection lies past the end, the span is empty and the overwrite writes nothing, but the old code still committed and replotted. The transaction still closes at scope end, so that stays. The span points into SelVolts, and both callers copy it before writing, into transformed or reversed, so the write-back never reads what it is overwriting. ExpandToFit returns early before the transaction exists, so those paths take no snapshot and commit nothing, as now. It must call tx.finish() explicitly before prompter->closeWait(), so the commit and replot still happen while the wait indicator shows. I need to check that finish marks the transaction done so the destructor does not commit a second time. ExpandToFit's earlier DrawGrid, between the snapshot and the write, stays.

Tests should pin down, for Invert, Absolute and Mirror, the buffer contents after the call, the undo snapshot, the committed document and the rebuilt plot cache, including values rounded to single precision and the limit that leaves the last entry untouched. They should run a selection past the end to show the empty case still commits. For ExpandToFit, one test should show the buffer is committed and replotted exactly once, before the wait closes.